The getconfig tests mix two concerns. Besides checking what the command does (reading the one configuration, never touching the device library, reporting failures), they also pin down in detail how each stored column is turned into the printed node: integer wrapping and truncation, boolean folding, size scaling, and escaping of destination bytes. That makes the suite slow and brittle, because every formatting tweak breaks command tests. The getconfig tests should cover command behaviour only, with value rendering checked by the tests responsible for it.

Today GetconfigTest carries two tests about how values are rendered rather than about the command. StoredValuesAsShown loops over a table of cases. For each one it recreates the database from config.sql, resets every column to a baseline, applies the case's assignments, runs getconfig with mac=default, and compares the whole output to ConfigNode plus kSuccess. DestinationBytesParseBackToTheStoredText parses the output as JSON and checks that a destination holding UTF-8 bytes reads back unchanged. The other tests in the file, such as AnyMacShowsTheOneConfigurationWithoutTheDevice and FailuresWriteOnlyTheResultNode, are about the command itself.

The cases in StoredValuesAsShown pin down a lot of conversion detail. A size of 1572864 prints as 1, and -1 prints as 17592186044415. Count wraps into a signed 32-bit value, so 4294967295 becomes -1, while -2147483648 and a duration of 4294967295 print unchanged. A duration of 4294967296 + 3 becomes 3, and slicing is taken modulo 65536. Any nonzero loop or inline folds to 1, and a NULL destination prints as an empty string. In the destination, valid UTF-8 passes through as is, other bytes above 127 become \u escapes, and quotes, backslashes and newlines are escaped. All of that is a property of the value formatter, not of getconfig. Checking it by driving the full command means rebuilding the database for each case and comparing the entire node, so a single formatting decision can fail a test whose name says nothing about formatting.

I am taking both tests out of this file instead of trimming the case table down to a couple of representative rows. A partial table would still tie the command tests to formatting details and would leave readers unsure which file owns those rules. Rendering rules are better exercised directly where the conversion happens. I still need to check whether equivalent coverage already exists there. If it does not, these exact cases should move over intact, because they cover the awkward edges: the signed wrap at the 32-bit boundary, the 16-bit slicing wrap, size -1, NULL destination, and invalid UTF-8 bytes next to valid ones.

Once these tests go, ConfigNode, Update and the JSON include may have no remaining users in this file. I need to check the rest of the fixture. If nothing else uses them, they go as well, so the file does not keep dead helpers or an unused dependency. I also need to confirm that the baseline config.sql setup used by the remaining tests does not quietly rely on the reset these tests performed.

Whatever test takes over this coverage should keep the round-trip property from DestinationBytesParseBackToTheStoredText: the emitted destination must parse as JSON back to the stored bytes. Exact string comparisons alone could accept escaping that looks right but does not decode. In this file, the command-level tests should stay as they are: that any mac resolves to the one configuration without calling the device library, and that failures write only the result node.